The connection pools need several fixes. Pool messages reach the SQL monitor with no sender, so the monitor cannot tell which pool or manager spoke and cannot show pools as connection pools under their manager. When a slot frees up, every waiting taker is woken and they race for it. The MySQL provider has no say over a connection coming back, so a dead direct-API session can go back into the ring. A session reset on return blocks on its round trip. The goal is fair hand-off to waiters, per-pool monitor identity, a provider check on return, and a reset that does not block.

Today a taker in TKxLocalConnectionPool::ReserveInTurn waits under FLockGet on a single condition variable, FRoom. Its turn is kept as a sequence number in a deque, FWaiters, fed by FWaiterSeq. When a reservation is given back, Unreserve wakes the waiters, and each one checks whether it is at the front. Arrival order holds, but every return wakes the whole queue, every wait pushes onto a deque, and the slot is not really handed over, so the front waiter still has to win it. I want each waiter to carry its own node on its stack: a condition variable, a Granted flag and a Next pointer, linked from FFirstWaiter to FLastWaiter. A newcomer queues whenever anyone is already queued. Unreserve passes the reservation straight to the oldest waiter and wakes only that one. A waiter that times out unlinks itself through RemoveWaiter. If the grant reached it just as it gave up, it still holds a reservation, and it has to give that back or pass it on, or the slot is lost. I also want a zero or negative time-out to mean no wait at all, and the header comment has to say so. WaitingTakers will let tests look at the queue.

The report procedure carries only a message, a count and the parameters, and the MySQL manager passes nullptr as the sender. A provider connection is no component, so it cannot serve as the sender either. I will give each pool a TKxPoolMonitorObject, a component named after the pool's virtual ClassName, with its manager's object as parent. The monitor can then describe a pool as a connection pool under its manager. Connection messages name the pool's object too. The monitor keeps identities, so the end of each object has to be reported as an empty message: the pool's in its destructor, the manager's when the shared link goes away.

That shared link replaces the manager's TReportHolder with TKxConnectionPool::TManagerLink. It keeps the first report procedure set, and it holds the manager object that parents the pools' objects, which lives as long as any pool. It also holds a pointer to the manager behind a shared_mutex. Pools can outlive the manager while connections are out, so shutdown clears that pointer under the exclusive lock. Through it, PutConnection calls the manager's new virtual InternalCheckConnection before the pool's own checks. If the hook throws, the connection is marked invalid rather than the error reaching the caller. The MySQL manager uses it to invalidate a connection whose handle is gone or whose direct session is closed or has no vio.

For the reset, PrepareForReuse may now send the reset without reading the answer. A new CompleteReuse runs when an idle connection is taken from the ring. If it returns false or raises, that connection is destroyed and the taker gets another one. For MySQL it finishes the reset session. The ring code in the source file and the MySQL connection class probably need their counterparts, which I still have to check.

Other places have to follow the new signature of TKxPoolMessageProc: SetMonitorClassOnce, the monitor's pool-message path, and any test receivers. The std::deque include can go, and the Component header comes in.

Tests should pin down several things. A pool object reports as OT_CONNPOOL with its manager as parent. A report names the pool as sender, and an empty message drops the monitor's count of known objects by one. A connection killed on the server while taken goes back, its reset fails at the next take, and the taker gets a fresh session that answers SELECT 1. Queued takers are served in arrival order and the queue count falls as they leave. A zero time-out fails at once when the pool is full.